The scene screenshot run passes even when a frame the player actually sees stalls while the renderer builds a pipeline. It should also fail when any shown frame first draws a pipeline, and name the scenes involved, so the loading hitches the shell scenes are meant to avoid cannot come back unnoticed.

ShowScenes runs the game in process, steps frames with RunFrame, takes its shots, stops the game, and returns 0 when every shot was taken or 1 otherwise. It never checks whether a frame the player sees had to build a pipeline. EndFrame now adds to the per-scene stats whenever the device's pipeline count grows between BeginFrame and EndFrame. ScenesThatBuiltPipelines reads the StatsJson text and lists each scene with a nonzero pipelines_built as "name count; ". It returns empty when no shown frame waited.

I'll read the stats after the frame loop and before StopGameInProcess, since the stats probably belong to the running game. If anything is listed, I print it to stderr so the failure says which scene loaded late. I return 2, which keeps this failure apart from the missing-shot result of 1. That needs includes for cstdio and frame_stats.h. The test should pin down that the scene run fails on any pipeline built in a shown frame, not just a count difference.